Segmented downloads have several weaknesses. Receiving appears to stall whenever a slice's memory cache is flushed to disk. The final MD5 check reads the whole file back after the download ends. An idle connection can split a slice that is about to finish, which costs a new request and cuts the running connection for almost no gain. Callers also have no way to learn the finished file's MD5, and entries cannot reuse connections. I want disk writes to overlap with receiving and the MD5 to be taken while bytes land. I want splits only when they pay off, the digest available after a successful run, and connections shareable across entries.

Today a slice owns one `cache_` buffer of `cache_size_` bytes, allocated in `start` with nothrow and dropped to zero size if the allocation fails. The body goes through `write_direct`, so the flush is probably done on the curl callback thread, and curl stops being drained while the disk works. `check_completion` then hashes the whole temp file, either through `stream_fn` on the open handle under the file mutex or through `path_fn`. `take_over_tail` picks the transferring, range-confirmed slice with the most bytes left, as long as that is at least twice `min_piece`, and it does not consider how soon that slice will finish anyway.

For the cache I am splitting the buffer into pieces. A piece is a quarter of the cache, clamped between the smaller of 64 KiB and the cache size at the low end and 1 MiB at the high end, and at most `cache_size_ / piece_size_` pieces are allocated, with a minimum of one. Full pieces go to a `FileWriter` owned by `TargetFile`, so receiving continues while earlier pieces are written, and memory stays bounded. Handing the whole cache over in one go would keep the stall. Sizing pieces too small would multiply writes. If a piece fails to land, every later piece is dropped unwritten and the transfer ends. That keeps `capacity_` counting only contiguous bytes from `begin_`, which the index and resume logic rely on.

The writer changes the lifetime rules. Queued pieces point back at their slice, so `~Slice` and `start` must wait until no piece is in flight before touching the cache. `TargetFile::close` must finish the writer before it takes the mutex, because writer tasks lock the mutex themselves on another thread. The mutex is recursive, but that does not help across threads. For the same reason `rename_to` has to call `close` first and only then lock. If the lock order stays as it is now, the rename deadlocks.

For the digest, a `WrittenDigest` on the manager hashes bytes as they are written. At completion, `finish` reads back only what it has not already seen, using a new `TargetFile::read` that sets `position_` to -1 so the next write seeks. This path applies only when the configured check is MD5 or no hash value is given, the size is known, and the handle is open. Otherwise the old full-file path stays. `finish` also fills `written_md5_` when the check did not, and clears it if the rename fails, so callers never get a digest for a file that is not in place. `EntryHandler` copies the value on success and exposes it through `written_md5()`.

For take-over, a slice gets `expected_rest_ms`, which estimates from the speed since its transfer started. It returns -1 for a transfer younger than 200 ms and INT64_MAX when nothing has been received yet. The entry handler passes 500 ms as the minimum. A very young transfer therefore falls below 500 ms and is never split, while a stalled one is split readily. A `ConnectionShare` is threaded from `EntryHandler` into the manager and applied to the info request. The slices' handles probably need the same treatment, which I still need to check.

Tests should pin down the following. Pieces land at the right offsets and in order. A failed piece write leaves `capacity_` contiguous and ends the transfer. The written MD5 equals a full-file MD5, including after a resume with bytes already on disk. `rename_to` completes without deadlock while pieces are queued. Destroying a slice with pending writes is clean. A slice whose rest is expected to take under 500 ms is not taken over.